The save dialog remembers which file type was chosen last but not the file name, so every save starts with an empty name. Saving the same result again and again means retyping it each time. The dialog should offer the last chosen name.

Today Button2Click stores only choice->FilterIndex back into SaveDialog1, and the request type carries Filter, FilterIndex and MultiSelect but no name. Prepare in the Qt dialogs therefore selects a name filter and nothing else, and QFileDialog opens with no file preselected. The remembered filter index already works, so the natural fix mirrors it. I want a name field on the request, filled from the choice after each save. Prepare then calls selectFile with that name when it is not empty, and on the first save the empty default leaves the dialog as it is now.

Once the same name keeps coming back, Qt's overwrite confirmation would question every repeat save. Users expect a plain replace, so the save dialog should also set DontConfirmOverwrite. The test, renamed saveDialogRemembersTheEntryAndTheName, should check that the first request has an empty name and that the third offers the path of "b", the file saved just before it.